Uploading a TGA picture with no rows or columns as a mipmapped texture trips an assertion and stops the program. Such pictures now load as empty images, so uploading one should succeed. The texture should still be created and left without content.

Right now UploadImage asserts that width and height are both at least 1 when the filter is GL_LINEAR_MIPMAP_NEAREST. The comment behind that assertion says loaders refuse empty pictures, but that is no longer true. The TGA loader now hands back images with zero width or height and empty pixels. So uploading one hits the assert, or in a release build passes a zero size to gluBuild2DMipmaps, which probably reports it as a failure.

I want to return early instead, before calling gluBuild2DMipmaps, so the texture gets no content. The texture name should already exist by that point, since the test expects a non-zero textureName after upload. That is worth confirming in the code above the mipmap branch. I leave the memory-failure path as it is and keep the comment about GLU accepting every other size. The non-mipmap branch may need the same look for empty images. The test should open a display, upload each empty TGA case, and check that textureName is non-zero without crashing.